Tests that must not leave lasting driver state behind are hard to write. This covers the driver's one initialisation, a pending options error, and the detaching flag. Today the whole test body goes inside a lambda that is handed to a helper in the driver test support header. The code is deeply indented, and any setup before the call runs once in the test and again in the child. Other test programs have the same need but cannot reach that helper. The goal is a single, shared way to say "this test runs in its own process" at the top of a plain, flat test body.

At present `InAProcessOfItsOwn` lives in the driver test support header. It sets the death-test style to "threadsafe" and wraps the body in `EXPECT_EXIT`. Inside the child it walks the current test's part results, prints every failed part to stderr and exits with 1 or 0. Its own comment explains the cost: the child re-runs the calling test from the start up to this call. Every caller here wraps the rest of its body in a lambda capturing `[this]` or `[&]`. That pushes three entry-table tests and the detaching check two levels deeper than they need to be. It also puts `std::function`, stderr printing and `std::exit` in a header that only this suite can see.

The detaching case shows the re-run problem most clearly. `StopPendingAndDetachingRefuseOnlyTheEntriesThatCheckThem` runs the stop-pending half in the parent, then calls the helper for the detaching half. Because the child replays the test from the top, the stop-pending half runs a second time in the child before detaching is set. That is wasted work, and it ties the two halves together for no reason. I'll split it into `StopPendingRefusesOnlyTheEntriesThatCheckIt` and `DetachingRefusesOnlyTheEntriesThatCheckIt`. The second one builds its own `ran`, `body` and `Spec(TdErrorMapping::B)` checks, and puts the own-process call first so nothing precedes it.

The replacement is a statement macro, `ZEL_IN_OWN_PROCESS()`, in a shared header under `../common/ZelOwnProcess.h`. With it, a test opts in with one line and the rest of the body stays at normal indentation. A macro rather than a function is probably needed because whatever forks or re-enters has to control the flow of the enclosing test body. A function cannot make the parent skip the rest of that body; only code expanded in place can. The details of how parent and child split still need checking in the new header. In the test bodies I only need the contract to hold: everything after the line runs in a separate process, and a failure there fails the test with its messages shown.

Now that the helper is gone, I delete it from the driver support header. Each test file that used it includes the common header, both here and in the access-lock/entry-guard file. The bodies of `InitBindsTheDriverBuildsTheTargetAndTheDisassembler`, `RepeatedOrBadOptionFailsTheEntryAndLeavesAPendingResult` and `EntriesOfLaterWorkFailAndNameThemselves` move out of their lambdas unchanged. The exception is that the long `EXPECT_NE` on the "is not available yet." message now fits on fewer lines.

Early exits inside those bodies, such as `ASSERT_EQ(t->DbDriverInit(...), 0)` and the `ASSERT_NE(TargetInfo(), nullptr)`, used to return only from the lambda. Now they return from the test function itself. The old child checked the results after that early return and exited 1, so a failed assertion failed the test either way. I expect the same outcome in the new form.

Other tests in the project assumed a fresh program. They expected toolbar numbers 1, 2, 3, that the dynamic-command range was empty, and that the zone table had been loaded only once. Those are being loosened to count from whatever state they find, and a case is added for reloading the zone table. That suggests the own-process tests will share a program with them more directly than before. The tests to keep pinning are the ones already here. Init binds the driver and parses options. A bad option returns -4 and leaves 10 pending on later calls. Every later-work entry returns -1, names itself in the log and leaves nothing pending. Detaching refuses only the entries that check it.